The synthetic particle frames we score detection against take their truth from aliased 0/1 stamps. Area is a whole pixel count, and centroid and Feret come from the pixel squares. So a detector that measures sub-pixel outlines is scored against a staircase, not against the shape it is meant to recover. The shapes are also too tidy. Fibres are hard-cornered rectangles, polygon corners are nearly evenly spaced and never elongated, and a hollow particle's ring widens with its size. I want frames drawn with anti-aliased edges, truth that is exact for each particle's outline (including its contrast), and more realistic fibres, polygons and hollow rings.

Today `DrawShape` rasterises each particle into a `CV_8UC1` stamp with `cv::fillPoly` or `cv::ellipse` (LINE_8, four fractional bits). It then copies that stamp into a darkness map, and for hollow particles it lowers the pixels whose centres fall inside an inner radius. Truth is taken from the same stamp. Area is `countNonZero` held in an int, the centroid comes from binary moments, and `FeretOfStamp` works on the hull of every drawn pixel's unit square. Every edge pixel is all or nothing. Both the image and the truth are quantised the same way, and a detector that fits sub-pixel edges cannot match them. Its error is dominated by rasterisation rather than by anything it does.

My plan is to keep the continuous outline as the source of everything. Each shape becomes a polygon in stamp coordinates, already rotated and offset. Ellipses and the hollow disc use 64 vertices. Fibres become capsules: two eight-step half circles joined by straight sides. Polygons get sorted random angles, a stretch along one axis up to `stretchMax`, and a rescale so their area equals π·radius². I draw the image by coverage. An 8×8 sub-pixel scanline with the even-odd rule gives each pixel its covered share. Area and centroid come from the shoelace formulas, and Feret from calipers on the outline at half-degree steps. I could have kept the binary stamp and drawn it at a finer scale, then downsampled. But the truth would still be a pixel count, so I prefer the exact polygon measures. Radius is drawn log-uniformly so small particles are not under-represented.

For hollow particles the ring width becomes a width in pixels, capped at 0.6 of the radius, so small discs still show a centre. I scale the inner outline about the offset, not the origin, because the offset is already baked into the points. The centre's darkness is then the disc's coverage less (1 − centre) of the inner coverage. The centre range moves to 0 to 0.4, so the centre is never lighter than the background.

There are edge cases. `PolygonCentroid` divides by the signed area, and the sign cancels, so the winding order does not matter. Sorted angles always give a star-shaped, simple polygon, so the even-odd fill and the area rescale are sound. A rare dented, stretched polygon can reach further than the cell allows. So I redraw until the coverage fits within `single - 4`, and I enlarge `ShapeReach` with √stretchMax and a margin so this stays rare. The fibre reach drops to half the maximum length plus one, since a capsule's length already includes its caps. Where two particles overlap, I now take the per-pixel maximum of the two darkness maps instead of a masked copy. For pair placement I use `coverage > 0` as the mask and no longer dilate the first particle. Anti-aliased edges already leave the partial pixels that the dilation used to reserve.

Elsewhere, `ShapeTruth::area` becomes a double, and its consumer that builds the tracking truth has to round it. I also add `contrast` to the truth so tests can compare measured darkness. The bounding box now comes from the outline's points in frame coordinates. Whatever else reads `ShapeTruth` or the old `stamp` member still needs a look.

Tests should pin down four things. The sum of the coverage should match `PolygonArea` to within a fraction of the perimeter. The coverage-weighted centroid should match `PolygonCentroid`. A capsule's area should come near w(l − w) + πw²/4. A hollow particle's centre pixels should sit at the drawn centre share of the ring's darkness. Seeded frames should also never drop a particle for not fitting its cell.